The code that resolves `--set PARAMETER=VALUE` items prints its error messages straight to standard error and only reports success or failure as a bool. That ties the parameter logic to the command-line front end: anything else that wants to plan parameters, such as a library caller or a test, cannot get at the message, cannot decide where it goes, and cannot stop it from being printed. Parameter planning should hand its message back to the caller, which then decides how to show it. The command-line tool should keep printing the same messages it prints today.

Right now `plan_parameters` returns a bool, and every failure path writes its own message to stderr with fprintf before it returns false. There are five such paths: an item with no '=', a name that matches no writable parameter or matches several, a parameter whose range is not known, a value that cannot be read (with a different message for `LV2_ATOM__Path` ranges), and a plugin that has neither the state interface nor a control atom input. `find_parameter` prints its own two messages and returns null. The caller only sees false and has to trust that something was already printed.

The underlying problem is that the lv2 layer is doing the CLI's output. The rest of the project is already moving toward the `Status`/`Error` type from `tonbrix/error.h`: `scan_ports` now returns `Error{...}` instead of using fputs, and the run code collects a `Status` from `block_length_supported` and prints `status.error().message` in one place. So I want `plan_parameters` to return `Status` and build each message into an `Error`. At the same time I'll wrap the file in `namespace tonbrix`, to match the header and the other lv2 sources.

For `find_parameter` I could return a `Result<const WritableParameter*>`. Returning it through an `Error&` out-parameter is smaller, though, and keeps the null-pointer check the caller already does. It's a file-local helper, so its exact shape doesn't matter much. In `plan_parameters` I declare an `Error` just before the lookup and return it when the pointer comes back null.

The message text must stay byte-for-byte the same, including the "Error: " prefix and the trailing newline. The caller will print it with fputs, which adds nothing, so the newline has to live in the string. Building messages with string concatenation instead of printf formatting needs some care. The range message uses a conditional, and that conditional has to produce a `std::string` on both branches; `"no rdfs:range"` converts because the other branch is `parameter->range`. `expected_value` probably returns a C string, and concatenating it onto a `std::string` works. The Path case used to be an if/else that fell through to a shared `return false`. Now each branch returns its own error, so the else goes away. The empty-items case and the success path both return `{}`.

The header's declaration and comment need updating so they describe returning an error instead of printing. The `run_with_plugin` caller, which is also being reworked, has to test the status and fputs the message instead of relying on output that was already printed. I also need to check whether any other callers of `plan_parameters` or `find_parameter` exist, and whether their code now has to qualify names with `tonbrix::`.

Tests should pin down each message exactly as returned in `error().message`: an item with no '=', an unknown name, an ambiguous name with its candidate list, a parameter with no range (the "no rdfs:range" wording), an unreadable path, a bad numeric value, and a plugin with neither delivery mechanism. They should also check that nothing is written to stderr, that an empty item list succeeds, and that a parameter set twice keeps its last value.